When the report list is shown, it gets painted twice. The window's next paint draws it once, and then the queued scroll-bar placement and the widget's pending update arrive and draw it again. Showing the list should leave it fully placed, so that it paints once with its scroll bars already in place.

Today the list is made visible with a plain show(). New scroll ranges do not place the bars right away. The placement goes out as a queued call, and showing the widget also posts its own update. Both wait for the event loop. By the time they run, the window has usually painted already, so the list is laid out and painted a second time. One fix would be to force a repaint afterwards, but that still paints twice. What I want is for the pending work to run before that first paint. So I'll add a mostrarColocada() that calls show() and then drains the posted events: this widget's queued MetaCall events, then LayoutRequest and UpdateLater for all receivers.

The catch is that sendPostedEvents with nullptr as the receiver also flushes layout and update requests that belong to other widgets. That should be harmless, but it is broader than this list. Callers that show the list will probably need to switch to the new method. A test should check that once the method returns there is no queued call or deferred update left for the list, and that its scroll bars already reflect the new ranges.